A glTF animation can point a rotation channel and a translation channel at the same sampler. The reader accepts this and checks the sampler's output only for whichever channel comes first, so a VEC4 output ends up feeding a translation, or a VEC3 output a rotation. The reader should reject such a file with a one-line error naming the sampler, as it does for other malformed input.

Right now, each channel in read_f records its sampler index in rotation_sampler or translation_sampler. Then, if sampler_values already holds that sampler, it skips straight on. The component check (4 for rotation, 3 for translation) runs only the first time a sampler is read. A second channel that uses the same sampler for the other path never gets checked. That is the cause: the cache short-circuits validation.

I'll work out `wanted` before the cache lookup. When the sampler is already cached, I'll compare known->second.values.components against `wanted` and fail with "<where> drives a rotation and a translation: its output cannot be both". If they match, it continues as before. I could instead clear the cache or re-read the accessors, but the cached component count is enough to decide, and no output can be both VEC3 and VEC4. Two channels that use one sampler for the same path still pass. The later component check reuses the same `wanted`. The malformed-input test should add a translation channel on sampler 0 next to the existing rotation channel, and expect the "samplers[0] drives a rotation and a translation" message.